Today, after a settings change fails partway through, the days left on the old settings' values are recomputed before a save, but not before a weekly summary is built. A summary can therefore add up days that still hold stale values. Building a summary should first require the same recompute as saving does, and should refuse to go ahead when that recompute fails.

In this file, the settings UI installs workspaceHooks().FinishPendingRecompute as a lambda that calls finishRecomputeBeforeSave. If no settings-change record exists at SettingsChange::recordPath(), that function returns true at once. Otherwise it runs FinishInterruptedSettingsRecompute and returns false, after telling the user why, if that fails. At present only the save paths check this hook, through a private daysReadyToSave helper. The summary command is now to check it as well, via a shared DaysReadyToUse that runs before the build.

The behaviour in this file stays the same. Only the name and the comment are tied to saving, so I rename the function to finishPendingRecompute and reword the comment to cover both saves and summaries, then point the hook at the new name. I keep it a hook rather than calling the settings code from the workspace side, because the workspace side should not depend on the settings UI. A test should leave a change record behind and make the recompute fail, then check that both saving and summarising stop. With no record present, both should proceed unchanged.